The window only knows serial ports. An FT232R cable plugged in over USB never shows up in the port list, so there is no way to program or read a chip through one. When the simulator is on, there is no simulated cable to try either. A run also gives no idea of how long it will take or how long it did take. I want FT232R cables listed after the serial ports and usable for every operation. I want a simulated FT232R beside the simulated adapter, with its latency settable through VANDREL1_SIM_LATENCY. Each run should show an expected duration while it is under way and the actual duration when it ends.

Today SetUpComm installs a driver factory only when the simulator is on. That factory sends COM0 to the simulated adapter and every other name to MakePlatformPortDriver. RunOperation sets operationActive_, runs the start, and on its way out deals with a pending close. The Go and Dump handlers pass straight to farm_. Nothing in this path knows about USB cables, and nothing measures or predicts time.

The operations address a port only through the name that PortText returns, and CommX1 turns that name into a driver. So I don't want to teach the farm operations about cables. I'll let PortText report the simulator port name for an "FT232R …" entry. I'll also always install a factory that wraps the old one. When the run has a cable (runCable_, parsed from the list text by CableOfPortName), the wrapper hands out MakeFtdiPortFactory on a held bus, whatever name was asked for. Otherwise it falls back to the serial factory. The one place that showed PortText to the user, the locked-chip question in ReadChipClick, must then read the list text instead, or it would say COM0 for a cable.

The cable should be claimed once per press. A press like Go after a check-before-write can run more than one operation, and reopening the USB device between them is slow and can race. RunOperation creates a HeldFtdiBus only if none is held. It uses the simulated FT232R only when the target's serial is kSimFt232rSerial, and otherwise a system bus that it creates lazily. Clicked and MenuChosen release the cable on exit through a ScopeExit. ReleaseCable does nothing while operationActive_ is set, because handlers can re-enter during ProcessMessages in the middle of a run. In the simulator, VANDREL1_SIM_LATENCY sets the latency in microseconds. A value above zero puts a LineLatency peer on the simulated adapter. Zero or more sets the FT232R's per-transfer time, and otherwise the default applies. Text that does not parse, or a negative value, is treated as not set. Sleeps happen in steps of 250 µs.

For timing, the plan runs beside the run on a std::async worker. It works on copies of the device, request and image, with the image's event and checksum hooks cleared so the worker never calls back into the UI. EstimateWhenPlanned polls with a zero wait_for from ProcessMessages and TickLvp. Once the plan is ready, it shows "about …", using the pace measured on that port or a default: 1 ms per transfer plus the cable's byte time, or 1 ms per line call. Dump plans from the address and size fields. If those fields do not convert, it skips the plan and lets the run report the error. GetClock hands out the recorder's meter, so waits get counted.

EndEstimate runs when RunOperation ends. Only a run that both started and ended without a stop updates paces_, and it may block on the future to get the plan first. The progress text becomes "took …", "stopped after …", or empty if the run did not both start and end. Quiet runs skip the text but still learn the pace. Menu commands marked IdleOnly are disabled for the length of a run and turned back on at its end.

Tests should cover several things. Cable entries sort after the serial ports. A cable entry routes through the FTDI factory while PortText returns the simulator name. The cable is released after the press but not during a nested handler. The estimate text appears once the plan is ready. A completed run stores a pace that the next PaceOf returns, while a stopped run leaves the old pace in place. The lock question names the cable entry.